Several test files each carry their own private copy of a small string-padding helper, and a couple also copy a key-repeat helper. The copies differ slightly: some default the width to 72, one is named `pad`, and one is tucked into an anonymous namespace. The duplicated helpers drift apart, and readers have to check each file to know what a bare call like `padded("")` means. The test suites should share one definition of each helper, and every call site should state its width explicitly. Test behaviour stays exactly the same.

This editor test file defines its own `padded(std::string s, std::size_t n = 72)`, which resizes the string with spaces. Most calls rely on the default width: `line25` builds the heading line by padding "#$$Topic T1" to 38, appending "keyT1" and padding the result to the default, and several assertions compare a 72-column screen read against `padded("")` or `padded("T1 line 3")`. Other test files define the same helper, sometimes without a default and once under the name `pad`. A repeat-key helper is also duplicated in places. This is plain duplication, and the hidden default is the part that bites. It is why `padded("")` means 72 spaces in this file and in the colour editor tests, while elsewhere a width is required.

I'm moving the helper into a shared test-support header, `support/screen_strings.h`, alongside `repeat`. The shared `padded` takes no default width. I could keep a 72 default there, since many screen rows here are 72 wide. But the makehelp tests pad index names to 35, and the viewer helpers pad to caller-supplied widths, so a default would only suit some callers and would hide the width at the call site. Requiring the width makes each assertion say what it measures.

In this file I include the new header, delete the local definition, and pass 72 explicitly everywhere the default was used. That covers both branches of `line25`, the blank rows checked in the scrolling test, the short-help-text test, and the blank line above the panel in the Ctrl-F10 import test. The inner `padded(..., 38)` in `line25` already had a width. The other files need matching edits: the colour editor tests drop their `padded` and `repeat`, the makehelp tests switch from `pad` to `padded`, the e2e file uses `testing::padded`, the viewer tests pull in `testing::repeat`, and the viewer help writer drops its anonymous-namespace copy. One thing to check is that nothing still sees both a local and the shared definition, which would make calls ambiguous or shadowed. I also need to check that the header puts these names in `tipsmith::testing`, since the e2e file and the makehelp tests reach them through that namespace.

No new test is needed. The existing assertions are the check, and they must pass unchanged against the same expected strings. The one thing to get right is that every former default call now passes 72, not some other width. A missed default would fail to compile rather than pass silently, so the build catches it.